On Windows, `racelab run` has no terminal to give mutu or galmee. Every run goes through a pipe. The program's output then sits in a buffer, and each worker gets far ahead before the other one starts, so the race is mostly hidden. The report does not say why this happened or what a user can do about it.

On Windows, racelab should run the program at a console, just as a console window would, so that its output is unit-buffered. It should keep each output byte for byte, including trailing blanks and CR LF. When no console is available, the report should explain what the pipe hides and tell the user to run racelab in a console window.

Today the Windows launcher offers only a pipe or a file. Its opening comment says there is no pseudo-terminal to offer there. Because of that, the test that checks run verdicts expects "with standard output a pipe" on Windows under a case named "galmee at a terminal". That name is wrong there. Meanwhile POSIX gets a pseudo-terminal, and the header describes Capture::Terminal as unit-buffered output. A Windows user therefore sees a much less racy program than a Linux user does, and the report gives no warning that anything is being hidden.

The thing a user's window gives a program on Windows is a console. So I want Capture::Terminal to mean a console on Windows. The console will be a screen buffer of racelab's own console that is never shown. The program inherits it, writes to it as it would to a console window, and racelab reads the text back after the program ends. I am choosing this over ConPTY or a redirected pipe with a hint. Writes to a real console buffer reach it at once, which is the unit buffering that matters here. Reading cells back also avoids the escape-sequence stream that a pseudo-console would add. The hard part is faithfulness. Cells begin filled with a kUnwritten marker, so the trailing blank in "MultiplyThread gestartet: " survives and real line ends come back as CR LF. The buffer is also wide and tall enough that mutu's and galmee's lines never wrap or scroll.

CaptureName cannot stay an inline constant any more: it has to say "a console" on Windows. TerminalAvailable becomes TerminalMissing, which returns a sentence explaining why no terminal is available and how to get one. That sentence feeds the report. The report's extra warning should appear only when the pipe was a fallback. A user who asks for --pipe chose it and needs no lecture. When racelab itself has no console, the constructor throws and the run drops back to a pipe along with that warning. The CLI description and the play front-end header also need updating to mention the console.

For the tests, a launched racelab must be able to have a console. Otherwise every test on CI would see only the fallback. So Launch gains a console flag: on Windows it gives the child a console of its own with no window, and on POSIX it means nothing. RacelabAtAConsole wraps it. I also add kTerminal beside kLineEnd, so the expected capture name reads "a console" on Windows and "a terminal" elsewhere.

The tests should pin down several things. With --pipe, the report never contains "A pipe hides". On Windows without a console, the report contains the full warning text ending in "run racelab in a console window". The existing case is renamed "galmee without a console" and now matches "with standard output a pipe: " including the colon and space. A new test runs both mutu and galmee at a console with --keep. It checks that the exit status is 0, that the report names kTerminal, and that it never says "not an output of these workers".

For each kept file, the new test checks exactly four CR LF pairs, exactly four LF characters so that no bare LF is present, a trailing CR LF, and the "MultiplyThread gestartet: " text with its blank. Together these catch the two easiest mistakes: trimming trailing spaces from cells and inventing line ends at row boundaries. Both would turn an output into something the workers cannot print, and that would feed a false FORBIDDEN verdict.